The Cancel button for a run over several selected files (rotate and the like) is a loose push button. The batch run creates it by hand and places it next to the progress bar using the bar's geometry, then deletes it when the run ends. It does not match the status bar's own controls. It is also placed by a one-off calculation, so it can sit wrong when the bar moves or resizes. It should be the status bar's proper Cancel control, shown for as long as the run lasts and hidden after it.

Right now CBatchRun::Start takes the progress bar from FileViewLinks and builds a QPushButton on its parent widget. It sets the button's geometry from the bar's rectangle by hand, connects clicked to Cancel, and keeps the button in a QPointer. Both Finish and the destructor delete that button. This duplicates placement logic that belongs to the status bar. The status-bar code already has ShowCancel, which creates or reuses an auto-raised QToolButton named "statusCancel" with no focus. So I'll have Start call FileViewLinks::ShowCancel with a lambda that calls Cancel, and Finish call HideCancel. The QPointer member, the QPushButton forward declaration and the QProgressBar/QPushButton includes can then go.

One edge case is the destructor. It used to delete the button unconditionally. Now it should hide the shared control only if the run is still going, so that destroying an idle run doesn't hide a Cancel that belongs to someone else. The button's text now lives in the status-bar code, so IDS_BATCH_CANCEL becomes IDS_STATUS_CANCEL in the string table. ShowCancel should load it with LoadString instead of a literal. Any other users of the old id probably still need a look.

In the tests, looking up "any QPushButton in the status bar" no longer finds anything. The lookup should be a QToolButton by the object name "statusCancel". After the run ends, the button is hidden and not destroyed, so the test should check that it is no longer visible rather than that it is gone. The tests still check that it is visible and reads "Cancel" while running, and that clicking it stops the run.